Metafiles that declare a picture much larger than a page, such as a poster-sized EMF or placeable WMF, are drawn at the fixed metafile resolution whatever their size. They then either become enormous rasters or get refused, even though the file itself is tiny. Such pictures should instead be drawn at a lower resolution they can afford. The page must keep its true size in inches and report the resolution it was actually drawn at.

Today decodeWmf reads a placeable header, works out width and height at kMetafileDpi, and refuses the file with ApOverLimits if that size is over the limits. It then asks decodeMagickPage to render at kMetafileDpi and stamps page.dpiX and dpiY with that constant. A small WMF that declares a large box therefore always asks libwmf for the full-resolution raster. The EMF decoder has the same problem and gets the same treatment. I want a metafileDpi helper that takes the picture's size in millimetres and returns the resolution to draw at, lower for large pictures. I also want a metafilePixels overload that takes a dpi.

For WMF I keep the existing over-limits check at full resolution, so absurd claims still fail before anything is drawn. After that check I compute dpi from the box and pass it as how.density. I also set how.maxPixels to kMetafileMaxPixels as a ceiling on what libwmf may produce. I zero header.width and height, because the page will no longer match the full-resolution prediction. A non-placeable WMF keeps kMetafileDpi. I drop the hard-coded dpi stamp and probably rely on decodeMagickPage to report the density it rendered at. I still need to confirm it sets page.dpiX and dpiY when libwmf leaves the units unset.

Tests should decode a 40×30-inch EMF and a 22×22-inch WMF. For each, they should check that dpi is below 300 and equal on both axes, that the pixel count is at most 24e6, that width/dpi stays within 0.05 of the declared inches, and that the content is drawn. A peak-memory test should confirm that tiny poster metafiles convert at little cost.